On the change-registration sheet, the columns that fill in "-" or "Все" next to a change number show them even when no number has been entered. A formula that refers to an empty register cell reads it as 0, not "". Those columns should stay blank whenever the change-number cell is empty or 0.

Today the registration-table formulas, such as E111 and J111, test only RC[-2]="" before writing "-" or "Все". The change-number cell is itself probably a reference into the register. A reference to an empty register cell returns 0, not an empty string, so the test fails and the dash shows on every unfilled row. I want each condition to read OR(ref="",ref=0) so that both forms of "nothing" give "". I keep the relative offsets as they are: RC[-2] for E and J, RC[-3] for H, RC[-1] for R. That way every row's formula still points at a cell in its own row. The formula strings live in the page-revision steps and must change there. The tests in pagination, the title blocks and A3 forming must then expect the new text.

The same 0 leaks into the title block's date cell. I plan to give K33 the four-section format "dd.mm.yy;dd.mm.yy;\"\";@" so that a zero shows nothing. The test should pin down the exact formula strings. It should also check that E111 and J111 read empty when no number is given.